A full game reset does not clear the paperdoll, statistics window, spell book or mixer. Their globals survive from one run or test to the next. A program-scope reset also leaves the interface hooks in whatever state earlier code put them. Tests can only pass after the test-support helper reconnects the hooks itself. A program reset should return every player window to a clean state and behave like a freshly started program, whatever ran before.

Right now Reset_Running_Game clears the inventory and container globals, then the character editor and story scene, but not the paperdoll, stats window, spell book or mixer. A test that opens one of those windows, such as pointer-poll tests that assign GUI_Paperdoll, GUI_Stats, GUI_Spell or GUI_Mixer, probably leaves it open for the next test. I'll call the matching Reset_*_Globals functions next to the inventory and container resets. That needs the paperdoll, stats_window, spell_book and mixer headers. Whether each reset function exists with that name and really clears the GUI pointer still needs a look.

The interface hooks are a separate problem. No reset drops them, so only the test helper Reset_Game_State reconnects them by calling Connect_Interface after Reset_Game. I'll move that call into Reset_Game itself, run after both scopes, so any caller of a program reset gets a started-program state. The test helper can then drop its own call and its interface_wiring include. Connecting twice must be harmless, because Reset_Game may run at start-up too. Tests should pin down that a window opened in one test is closed after Reset_Game_State, and that the hooks are connected no matter what ran earlier.